System-specific code has leaked out of the platform layer. The peak-memory report calls getrusage directly behind an #ifdef. The numeric-locale guard keeps separate POSIX and Windows members and bodies. The file-identity code copies fields from a platform struct into a nearly identical FileIdentity, and the source-clash check defines its own struct named FileIdentity. All of this should be hidden behind the platform layer so callers have no #ifdefs and one identity type is used everywhere. It would also help to have a way to ask for huge pages on large buffers, plus a few system naming facts (program suffix, case sensitivity, folder separators) available in one place.

Right now platform::fileId fills its own FileId struct, with fields volume, file and changedNs. fileIdentity() then copies those into a FileIdentity and sets exists itself. The POSIX version builds FileId from st_dev, st_ino and st_mtim. The two structs hold the same data, so I will make fileId take a FileIdentity directly and fill device, inode and changedNs. The existing comment in the Windows fileId says its write time is only compared and never shown, and changedNs here is likewise only compared. fileIdentity() then reduces to setting exists from the return value. The platform header has to include fileidentity.h. The source-clash code already has a local struct called FileIdentity, which would now clash, so I rename it to ComparedFile and have it hold a FileIdentity. On Windows, lockFolder uses id.volume and id.file, so those become device and inode.

Peak memory comes next. printPeakMemory calls getrusage under Q_OS_UNIX. I move that into peakMemory(selfKiB, childrenKiB). It returns false if either getrusage call fails, and it always returns false on Windows, which does not keep the peak of waited-for children. The caller keeps its two printf lines and no longer includes sys/resource.h itself.

The locale guard is the most involved part. On POSIX I duplicate the current thread locale and then use newlocale with LC_NUMERIC_MASK and "C" on that copy. If newlocale succeeds it takes over the duplicate; if it fails, I have to free the duplicate myself. Only after both succeed do I call uselocale and record the previous locale and the locale I made. If any step fails, made stays null, restoreNumbers does nothing, and conversions run under the unchanged locale. That is better than aborting the program. SavedNumbers holds void pointers so the header does not need locale_t, plus the Windows mode and locale name. The Windows code keeps the existing per-thread approach. CNumericLocale then becomes inline calls to these two functions.

adviseHugePages rounds the start up and the end down to 2 MiB and calls madvise only when that range is non-empty. It is compiled only where MADV_HUGEPAGE exists and does nothing on other systems. Tests should check several things: fileIdentity reports exists=false for a missing path, and equal device and inode for a hard link. The guard restores a non-C numeric locale on exit, and strtod parses "1.5" inside the guard. A range smaller than one huge page must not reach madvise. The three naming constants should have the expected value on each system.